Automatic resting measurements are taken in whichever lead the beat averager uses as its reference, not in the lead the recording is read in. Veterinary ECGs are read in lead II, and the reference ranges we are about to show against each value are written for lead II, so values from another lead get compared against the wrong norms. The results also carry no R-wave height, although species ranges usually include one. When lead II exists, the automatic measurement should use it. An R-wave amplitude in mV should be stored alongside the P, QRS and T amplitudes.

Today `measureRecording` builds the averager from the stored beats and passes it to `measure(averager)` with no lead argument, so the fiducials and amplitudes come from the averager's default lead. `measureAmplitudes` writes PAmp, QRSAmp and TAmp, and the key list ends at avgRRInterval and QRSAxis. Nothing records the R wave on its own. The QRS amplitude probably spans the whole complex, which is not the figure the veterinary ranges quote.

For the lead, I'll pick it from the recording's source signal by name. `automaticLead` looks up the channel named "II" through `channelByName` and returns its index, or -1 when the signal is null or has no such channel. Then `measure` is called with that lead. By the header's own description, -1 means the averager's reference lead, so recordings without lead II behave as before. I need to check that `measure`'s lead parameter really treats -1 that way. Matching on the channel name rather than a fixed index matters because lead order can differ between recorders.

For the R amplitude, I'll take the beat samples from QRS onset to QRS end inclusive and find the highest one. The amplitude is its height above the onset sample, scaled by `millivoltsPerUnit`. Using the onset as the baseline keeps this consistent with measuring from the start of the complex, and it avoids mixing in the negative deflections that QRSAmp probably includes. The value is 0 when either QRS point is disabled, when onset is negative, when end is not after onset, or when end falls at or beyond the beat's size. Those bounds keep the `max_element` range valid. The result is clamped at zero as a guard. The new key has to be appended to `keys()` so it is stored and loaded with the rest. The report side's key list and its accessor need the same key, gated on both QRS points being found.

For tests, on the demo recording the stored measurementChannel should be 1, meaning lead II was picked, and RAmp should be positive. I'd also like direct checks of the amplitude function. It should return 0 for a missing QRS, for a reversed or out-of-range window, and for an end index equal to the beat size. It should also give a known height on a small hand-made beat whose peak sits at the last index of the window, which confirms the end is inclusive.